Auto-align in the stereo pair code compares the left and right pictures pixel by pixel. When every pixel of the box is sampled, which is the case for small boxes, it walks each row one colour byte at a time. This inner comparison is the costly part of the search. I want it faster on machines that can compare many bytes at once. The chosen shift must stay exactly the same as before: only colour counts, alpha never does, and when several shifts score equally the first one found still wins. Nothing the user sees may change except the speed.

AutoAlign tries every candidate position within a radius of the box. For each one it adds up the sum of absolute differences row by row and stops early once the running sum reaches the best found so far. The sampling step `u` is `max(1, half/16)`. When `u` is 1, every pixel of every row is visited, the row is contiguous memory, and the loop still handles one pixel and three channels at a time with `std::abs`. That contiguous case is the obvious place to vectorise. When `u` is larger than 1 the samples are strided, so I leave that path alone.

I plan a small row helper. Under `__SSE2__` it loads four BGRA pixels from each side, masks both with `0x00FFFFFF` so that alpha becomes zero on both and adds nothing, and accumulates `_mm_sad_epu8` into 64-bit lanes. After the loop it folds the two lanes together. A scalar loop then handles the pixels left over when the width is not a multiple of four. The same scalar loop is the entire routine on builds without SSE2. AutoAlign calls the helper only when `u == 1`. The per-row early exit on `sad < best` stays where it is, so the visiting order and the "first strict minimum" rule do not change. I mask instead of shuffling the alpha bytes out because it keeps the loads simple, and a zero in both operands contributes exactly zero to a SAD.

The risks are subtle, so the test has to rule them out. Alpha could leak in through the masking. The tail could be skipped or counted twice. The lane fold could be wrong. A clean texture with an exact shift would hide most of these, because the true offset scores zero either way. So I make the texture faint, add a few levels of noise to the right image so that no shift matches exactly, and fill the right image's alpha with random bytes. Those bytes would swamp the colour differences if alpha were counted. I also choose box widths of 10 and 14, which leave a tail past the four-pixel steps, plus 8, and one box clamped at a corner.

The test computes the expected shift with an independent, plain loop. It uses the same candidate bounds, colour channels only, the same `u`, and keeps the first strictly smaller sum. It then requires AutoAlign to agree exactly on `dx` and `dy`. With `half` at 7 or below, `u` is 1 in every case, so the test drives the new path.